A server that sends a byte every fraction of a second never goes silent, so today a request never times out against it. An answer held in memory can then hang for as long as the server likes. Such an answer should fail as timed out once its time-out has passed since the start, however the bytes arrive. A download to a file should fail when a span of its time-out brings fewer bytes than a minimum rate. Separately, a request should be able to ask for a Content-Encoding the server applied unasked (gzip, deflate, br) to be undone, without sending Accept-Encoding.

Today the time-out has two parts. `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeoutInterval`. `progressCallback` keeps `lastBytes` and `lastActivity`, and it fails the transfer only when the byte count has not changed for longer than `timeoutInterval`. Any movement at all resets the clock, so a server that drips one byte at a time defeats the time-out completely. That matters most for answers held in memory: the caller waits on them, and a slow trickle can keep one hanging for as long as the server likes.

I am splitting the behaviour by where the answer goes. For an answer held in memory I give curl a total deadline with `CURLOPT_TIMEOUT_MS`, set to the same milliseconds as the connect time-out. It must be whole within that time, and curl enforces it without my own clock. For a download to a file, a total deadline would be wrong because large files legitimately take long. There I use a rate watch that is shared with the resumable download code. I start it in `configure` with the interval, the current steady time in seconds and zero bytes. In the callback I ask it whether the transfer keeps up. Whether a drip fails then depends on a minimum rate over a span, not on silence alone, and silence counts as falling short. I use `dlnow + ulnow` clamped at zero, because the watch takes an unsigned count. A `timeoutInterval` of 0 still turns all of this off, and `timedOut` still reports the failure as `NSURLErrorTimedOut`.

While I am in `configure` I also handle `decodesContentEncoding`. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string makes curl decode every encoding it supports. It also makes curl advertise them, which the request comment rules out. So I append an empty `Accept-Encoding:` header to drop it, unless the caller set Accept-Encoding themselves. The rule that `maximumBodySize` counts decoded bytes, as the request comment says, needs a look in the write path to confirm.

The tests should pin down the following. A memory answer dripping a byte every 50 ms with a one-second time-out fails as `NSURLErrorTimedOut`. It must do so both asynchronously and through `sendSynchronousRequest`, and well before a bound that only a hang would reach. A download held to the minimum rate fails the same way, while a normal download still succeeds. With decoding off, a gzip page keeps its `Content-Encoding: gzip` and arrives as the raw gzip bytes. The fixture server's drip mode also has to stop promptly on a signal while a request is open.